The sound start-up path reports failure in its own way. The thread sends back an optional error string, and the player and manager constructors return null with a separate error out-parameter. Sound start-up should use the project's common success-or-error result instead, so callers handle a failure the same way everywhere.

Right now the sound thread header defines SoundStartReport as an optional string, empty meaning success. sound_thread_main sends that through a promise. SoundPlayer::create and SoundManager::create hand back a null pointer and fill a std::string& error. Sibling operations have their own ad hoc result types, AddSoundsResult and SoundResult. Every caller has to know which convention applies. The project has a common Result, so I'll drop SoundStartReport and make the promise carry Result<void>. The header then needs the result include.

The catch(...) path stays as it is. The report is never sent, and the waiting caller sees the reply channel close and formats the closed-channel message. In the normal path the thread forwards the player's failure unchanged.

The manager's create, the startup services' start_sound hook, setup_app and the test harness all move to Result together. The harness keeps its optional-string view through error_of. Tests should pin down that a failed start surfaces the original text ("no audio device" in the harness), that a closed channel still yields the "Failed to initialize sound manager" message, and that success returns a usable manager.